When an N-to-N item conversion runs, the execute window cannot list each item's source and destination names in its table. Today each item only exposes a combined "source -> destination" label string. The window needs the two names separately, for every item, before the run starts.

Today TNToNItemMapOptions::ItemLabel resolves the item in run order through SelectedAt and GetOriginIndex. It returns an empty string when the origin is out of range. Otherwise it glues SourceName and DestNameOf(item) together through ItemLabelOf. That single string suits log messages but not a grid with separate source and destination columns, and splitting the label back on " -> " would be fragile. So I am changing the virtual in TItemMapOptions to return both names as a small struct. The base class keeps a non-virtual ItemLabel that builds the arrow text from those names and returns empty when there is no source name. Existing message callers should then keep getting the same text.

This override keeps the same index mapping and the same out-of-range guard, now returning an empty pair. TNTo1ItemMapOptions and the header declarations need the same conversion. The execute controller can then fill its grid from ItemNames before Execute. A test should confirm that ItemNames follows the run order, that it is empty for an index with no origin, and that ItemLabel still produces "source -> dest".